The test suite checks many of the same behaviours in several places: the main window tests repeat what the keyboard sequence tests already pin, and some setups restate defaults. Each behaviour should be asserted once, in the test that owns it, with a short note where a case is left to another test. That way a single change does not break a cluster of tests, and the suite stays easier to maintain.

In the main window tests, CameraAt9600IsFoundRaisedAndRead sets camera.model to "VR-8200-KB" before OnInitDialog. The fake camera's model member already defaults to that string, so the line adds nothing and can go. KeySequenceTogglesTheControlModeAndRereads first sends F12 with both modifiers, then a broken code: code[0], a wrong letter in place of code[1], and code[2]. It checks that ControlMode stays 0 and that no GAOR query goes out. Rejecting a broken sequence is the job of FactoryKeySequence's own tests, which probably already cover it. I still need to confirm that before I delete the case here.

The window test should keep only what it owns: the full access code switches ControlMode to 1 and triggers a re-read. I will leave a one-line comment saying the broken case is tested elsewhere, so nobody puts it back. The edge to check is that nothing in the fixture changes camera.model before the first test runs. Across the other test files the same trimming applies. I also plan to drop refuseSecondRateChange and rateChanges from the fake, so I need to check that no remaining test still sets them.